Today the program links libpq directly, so it only starts on machines where the PostgreSQL client library is installed, even for people who never use a server-backed library. I want libpq reached at run time instead. Then a missing client library fails only when a server connection is actually needed, with a clear error, not when the program starts. The command-line tool's connection-string checks should keep working as before.

This command-line tool calls PQconninfoParse, PQfreemem and PQconninfoFree straight from libpq-fe.h in connectionStringProblem. That ties the binary to libpq at link time. The server engine, the snapshot code, the test fixtures and the benchmarks do the same, so every one of them has to move together. Otherwise one leftover direct call keeps the link dependency alive. I'm routing each call through a single accessor, store::pq(), declared in a store header. It hands back a table of entry points that are resolved when first used. I'm keeping the libpq names as members rather than inventing wrappers, so each call site changes only by its prefix and the PGconn and PQconninfoOption types still come from that header.

In this file the logic stays the same. The recursion on a dbname that looks like a connection string still treats a parse failure at depth above zero as a plain name, and still frees the error either way. The engine code does need new guards. The engine now checks m_conn and the Result pointer for null before calling PQfinish or PQclear, because libpq may never have loaded and the connection may never have been made. Tests should pin down that connection-string validation gives the same messages as before. They should also show that a missing libpq turns into an error on the first pq() use, not a crash at load.